The headless batch run has three problems. A script starting with #EXPECT never sees the greeting a listening port's client sends as it connects, because early lines are discarded. A reply that is still trickling in can be cut short as quiet. A client that leaves mid-line ends the run as a success when it should report a lost connection.

At present, Run clears rxLines_ after WaitForClient and before Start. Every early line is dropped, including one that an opening #EXPECT needs. I can only decide whether to drop them after Start, once runner_.Expecting() can say whether the script waits first. So I move the clearing into a small TakeEarlyLines that runs after Start succeeds. CheckEnd measures quiet only from lastRxTick_ or endTick_, so partial bytes without a line end do not count. I take the link's LastByteTick into account as well. Zero means none yet, so it is skipped, and GPIB always reports zero.

A listening port's client that disconnects mid-line leaves the port open, so no disconnect ends the run. The line arrives ending in TIO::IncompleteNote. LineReceived should mark that in a new lostMidLine_ member and keep awaitingReply_ set. When the quiet wait expires, CheckEnd then fails with ExitConnectionLost instead of finishing.

Tests should pin four things: an #EXPECT-first script matches a greeting, a non-expecting script ignores it, slow partial bytes delay the end, and a mid-line cut exits with the lost-connection message.